The AVX2 quantized depthwise convolution is slower than it should be on its common windows. Its inner loop reads the group's weights from memory again for every window tap of every output pixel, and for a full group it does this for both halves of the channels. I want the same outputs, bit for bit, for every kernel size, stride and channel count, but with the weights kept in registers while a row is computed. Any extra scratch this needs must be counted in the reported scratch size, so callers that budget memory from it stay correct.

Today `GroupRow` computes one output row of one channel group. When the group is at most half full (`n <= kHalf`), it walks the pixels and, for each tap pair, does a `madd` of the widened input against `LoadU(w + ...)`. When it is fuller, it keeps two accumulators, `s0` and `s1`, for the low and high halves and loads both weight vectors inside the tap loop. `Finish` then packs the two scaled halves into codes. So the weights for the whole window are fetched once per pixel, even though they do not change across the row.

The fix is to load the window's weights into an array `f` of `__m256i` once per row, outside the pixel loop. I size it as `kMaxKernel * ((kMaxKernel + 1) / 2)`, since `pairs` should be `(kernel_w + 1) / 2` and both sides are bounded by `kMaxKernel`. I still need to confirm that bound where the kernel is built, because `kh * pairs` must never exceed that size. The 5x5 case already needs 15 weight registers for one half. Holding both halves at once would need 30, far more than the 16 ymm registers AVX2 has. So for full groups I split the work into two passes. The first pass runs the low half with its weights held, then stores `Scaled(s0, c0, top)` per pixel. The second pass reloads `f` with the high half's weights (offset 16) and the high half of each input position, then combines with the stored low half. The pack, saturating add of the zero point, narrow, max and `StoreCodes` stay exactly as `Finish` did them, so `Finish` can go. The small-group path gets the same preloaded `f` but needs no second pass.

The low halves need somewhere to wait: 8 int32 per output pixel. I put that buffer in the existing thread-local scratch, right after the zeroed padding row, and call it `halves`. I store and load it aligned, so it must sit on a 32-byte boundary. `base` is rounded up to 32, and `halves` begins `(kernel_h + 1) * row_size` int16 after it. That holds only if `row_size` keeps the rows 32-byte aligned, which the row layout already relies on, but I should check it. The `need` count grows by `16 * s.out_w` int16, which is `out_w * 8` int32. `ScratchBytes` must grow by the same `out_w * 8 * sizeof(int32_t)` so the two agree. Every call to `GroupRow` (the 3x3, 5x5 and general branches) now passes `halves`.

Edge cases follow. A partial group with `n` between `kHalf` and `kGroup` still takes the two-pass path. Its unused lanes are computed from whatever bias, scale and weights sit there, as before, and `StoreCodes` writes only `n` channels. The buffer is reused across groups and rows. That is fine because each first pass writes every pixel before the second pass reads it. Stride and `span` indexing stay the same; the second pass only offsets `q` by 16.

Splitting into passes means the input rows are read twice for full groups. I accept that because the input is already in widened, aligned scratch, while holding all the weights saves a load per tap per pixel. The alternative of keeping the single pass and loading only one half's weights from memory would keep half the reloads, so I prefer the split.

Tests should check that outputs are identical to a scalar reference for 3x3 and 5x5 (the unrolled paths) and for another kernel size on the general path. They should cover strides 1 and 2 and channel counts that leave groups empty, at most half full, more than half full but partial, and full. They should use wide rows to exercise the `halves` buffer, and check that `ScratchBytes` matches what `Run` allocates.